The reference-matrix code still uses cryptic all-caps names. The shared matrix server is G_RMSRV. Field reads go through FIELDGET, unit conversion goes through CONVERTVALUE, and reading nutrient field names goes through GETFLDARROFRM. The open helpers are called FUSRMDFOPEN and RMDATAFOPEN. These names say nothing about what they do, and they sit badly beside the descriptive names used around them. That makes rebuilding a problem from the matrix, adding feeds and saving prices harder to read and review. I want these names to say what they do, used consistently in every file that touches the matrix. Behaviour must not change at all.

Today, rebuilding a problem from the reference matrix goes like this. It opens the matrix table and takes the shared server through G_RMSRV. It checks that feeds and nutrients are known, which gets the nutrient field list from GETFLDARROFRM. Then it fills prices and matrix cells. A cell uses CONVERTVALUE when the system needs converting and matrix.FIELDGET otherwise. Every early exit after the matrix table is opened closes G_RMSRV, and so does the DbfError catch in fromReferenceMatrixRead. The logic is sound. The trouble is that the names look like opaque all-caps names and read nothing like the code around them, such as matrixField, checkEntries and blankMatrix.

I will rename these identifiers. The server pointer becomes referenceMatrixServer. FIELDGET becomes readField. CONVERTVALUE becomes readReferenceValueInUnit, because it reads the current matrix record's field and expresses it in the requested unit. GETFLDARROFRM becomes collectNutrientFieldNames. The open helpers become openInraReferenceMatrix and openStandardReferenceMatrix. A few names nearby follow the same idea: MROUND, TRUPPERJQ, JQTRUPPER and GETFILENAME2. One option would be to keep the old names as aliases so that callers move over slowly. That would leave two names for one server pointer and split the vocabulary, so I prefer a single clean rename across the callers.

This is a pure rename, so I am careful not to shift any behaviour by accident. Each closeServer call on an error path has to stay in place, and each has to name the same pointer. That means the three early returns in rebuild, the final close and the catch block. The value_or("") fallbacks and the sys.convert choice stay as they are, and so do the "Y" mode argument and the "DMI" special case. The null and isOpen guards on the server in the feed-adding code have to keep checking the same object under its new name.

Other files must change with this one. The feed-adding code uses the server and both readField overloads, by name and by position. The price-saving code uses the open helpers, readField, closeServer and the file-name helper. The unit-conversion file defines readReferenceValueInUnit and uses roundDecimals and the Turkish upper-casing helpers. The declarations in the shared headers and the readField member of the server class have to be renamed too. I should also check ProblemReader's method. Any code that is not updated will simply fail to compile, and that is a useful check that no caller was missed.

For tests, I want to pin down that the behaviour is unchanged. Rebuilding from the matrix should give the same prices and cells for both the converted and the unconverted systems. An unknown feed or nutrient should still return false and leave the matrix server closed. A DbfError should still close both servers and return false. Adding feeds should not happen when the server is not open. Saving prices should still skip unchanged values and list prices that do not fit the width. Existing tests that mention the old names need updating only for the names themselves.